The sanitizers' build of the test suite takes far too long. A few tests take seconds in a plain build but minutes under the sanitizers: the niche-map tests with large schedule counts, and the process tests that start the program hundreds of times. Skip them in the sanitized build only, and keep running them all in the plain build.

The sanitized build is unoptimised and checks every access, so heavy tests crawl there. A header with kSanitizedBuild, defined from __SANITIZE_ADDRESS__, already exists so that some count tests can skip themselves. Its comment limits it to "count tests", though. Two niche-map tests build many schedules, one with 30 found and the other with 1005, and they do not skip. Neither do several process-launching tests elsewhere: campaign claims, report scale, record commit under strace, and adjacent seeds. I'll add the header's skip macro, SKIP_WHEN_SANITIZED(), at the top of each of these tests and include the header in each file.

I'd rather skip than shrink the counts, because the counts are what the tests pin down, for example sampling only when the found schedules alone are too many. The plain build keeps full coverage. The header comment needs widening so it also names the process tests. The small niche-map test stays as it is.